The vector and matrix library's namespace is being renamed from `vmath` to `math` across the project, and this header still spells every type and helper with the old prefix. It needs to use the new name so it compiles against the renamed library and matches the rest of the codebase. The detail-level choice must behave exactly as it does now. Only the spelling changes.

This header defines `DetailChooser`, which takes the projection, view and viewport. It unprojects the screen origin at depth 0 to get a near-plane corner. `Choose` then measures the distance from that corner to a block's world translation and returns the coarser of the requested level and the computed one. Beside it sits a one-shot `ChooseDetailLevel` wrapper. Every type it touches is written with the `vmath::` prefix: `Mat4`, `Viewport`, `Vec3`, `Vec3Unproject` and `Distance`. The namespace is becoming `math`, and sibling files such as the scene renderer, the render tests and the GL sprite header are switching to `math::Mat4`, `math::Vec3` and `math::Viewport`. Once the old name is gone, this header stops compiling. Callers such as `SceneRenderer::DrawBlockMesh` would also be passing `math::Mat4` into a signature that no longer matches.

I'll rename the prefix on each occurrence mechanically and leave the logic alone. The d == 0 branch, the `std::max` rule and the default-constructed identity world stay as they are. I could add a namespace alias for `vmath`, but that would keep two names alive, and the rest of the project is dropping the old one outright. The existing render tests probably already cover this: the `DetailLevelEdgesAndCubes` test checks distances 29 and 30 from the unprojected corner. They should still pass with only the prefix renamed, which confirms the behaviour is identical. I still need to grep for any remaining `vmath` mentions elsewhere in the project.